The replay capture writes PNG and GIF images using its own copy of the LCD colours (light and dark RGB triples) and its own tick length. The desktop window rules already define those same colours and the tick. Two definitions can drift apart, and then captures would stop matching what the desktop game shows. Captures should take their colours and timing from the desktop rules, so the pictures always match the real window.

Right now the capture code builds its PNG colormap by copying `light_rgb` and then `dark_rgb` into a six-byte array. It builds the two-entry GIF palette from the same arrays, and it turns wait ticks into milliseconds with a local `tick_ms`. The capture header declares all three next to `capture_scale` and `capture_size`. The desktop rules header already holds `lcd_clear` and `lcd_ink` as `Rgb` structs with the same values, so this is duplication and not a bug yet.

I'll drop the capture-local copies. The colours come from `desktop::lcd_clear` and `desktop::lcd_ink`, and the tick comes from `murlo::tick_ms`. The desktop rules header is also losing its own `tick` in favour of that shared constant. Because `Rgb` is a struct and not an array, memcpy no longer fits. The PNG colormap becomes a const six-byte array initialised field by field, clear first and then ink. That keeps index 0 as clear and index 1 as set, the same order as before. The GIF palette uses the same order.

Other files need to follow. The capture header should include the desktop rules and derive `capture_scale` and `capture_size` from `lcd_scale` and `lcd_span`. The capture test's `expect_rgb` has to compare against the `Rgb` fields. A test should read back both a PNG and a GIF, check that clear pixels decode to `lcd_clear` and set pixels to `lcd_ink`, and check that the GIF delay still follows ticks times `tick_ms`.